Reading a project file uses a line-count heuristic to limit its lists and positions, and it behaves badly. A huge count in one list invents elements filled with defaults and uses up a shared budget, so later, valid lists in the same file can come back shortened. The declared number of positions is quietly cut to whatever the line count seems to allow, so a file truncated partway through keeps fewer positions than it declares. A list should read only the elements the file actually contains, and nothing else should change. The declared position count should be kept, with missing fields taking their defaults. A failed save must leave the old file byte for byte, leave no temporary file, and give its reason.

Today `ProjektLeser` bounds lists in two ways. `Listenlaenge` reads the stored count and passes it through `Begrenzt`, which clamps it to `restZeilen` and then subtracts the result from that budget. `Positionen` divides the file's line count by `MindestZeilenJePosition`, rounds up, and clamps `TAnzAnwendung` between 1 and that bound. `MindestZeilenJePosition` is found by building an empty `TKAnwendung`, writing it through `ProjektSchreiber`, and counting the lines, all inside a function-local static.

That design has a side effect. The budget is shared, so a hostile count such as `AnzbeliebigeLast=2147483647` creates as many default load points as there are lines left. Every list read after it then gets less room, so real data further on can be cut short. The position bound has the same weakness. A file that declares 60000 positions but is cut off inside the third still gets "as many as the lines allow", which is not the number it declares. The current tests accept all of this because the hostile-count test checks its counts only with `EXPECT_LE` bounds, and that proves almost nothing.

I want the reader to follow the file instead of estimating from it. For a list, the count becomes a maximum, and I read elements only while their keys are actually present. `TKDateiTransfer::Vorhanden` answers that without consuming the key, so `Listenlaenge` takes the key plus a predicate that says whether element i exists. I could keep a line budget and make it per list, but that still invents default elements. It also keeps the reader tied to the writer's layout through that odd static model, and I would rather remove the writer dependency and the `<climits>` include completely. For positions, I apply the declared count, at least 1. Absent keys simply read their defaults. A count above `MaxPositionen` is rejected with an error and is not clamped. Silently turning a nonsense count into a smaller one hides a damaged file. That is probably also why the hostile-count test stops setting `TAnzAnwendung` to 65535.

The edge cases need care. Negative counts like `TFirmaZeilen=-5` must give an empty list. INT_MAX and INT_MIN values inside the Stückliste entries must not drive any allocation. For the Stückliste, the title lines do not depend on the stored count, so I compute `titelzeilen` once outside the loop. Only the numbered continuation lines are counted by presence. For truncated files I need two cases. With a count of 3, the third position keeps the name the file still holds ("3"). With a count of 5, the extra positions read an empty name, and the second position stays "zweite" both times.

On the save side, the old-file guarantee is already tested for one failure, a missing folder. I want every failure to be covered and to give its reason. The same checking routine used for the file-replacing code should be driven through `ProjektSpeichern` here, so the project save inherits every case: old bytes kept, no temporary file left, reason given. I also inject a full disk (ENOSPC) at the write step through the file-layer fault hook and check that `SaveToFile` returns false instead of throwing.

The tests should pin exact values, not bounds. There must be exactly one position. The load point count and the Dorn spacing count must equal those of a fresh model. Two Stückliste entries should come from the two appended keys, and entry 1 should have size 10. The `GetVRds` value for `fb50bis60` must match the fresh model, because that is what shows a hostile count leaves unrelated fields untouched.